Cards that carry a long change history (thousands of records) are slow to open and to save. The time grows with the history, and a card with ten thousand records is checked in full on every load. I want such cards to open and save noticeably faster, with the same results as today.

The same records must be read and the same verdict given on the history's integrity. A failed save must still leave both the earlier file and the in-memory history untouched. Cards whose history is written in an unusual form, such as another encoding, comments, or a truncated element, must still be read correctly.

Today `SaveXMLFile` copies the whole `History` into a local `history`, appends the save record there and moves it back only if `WriteAtomically` succeeds. It also builds the digest input as `content + kRootEnd` and the output as `content + historyBytes(history) + kRootEnd`, which means extra full-size temporaries. On load, `parseTree` runs the XML reader over the entire file, history included, and every record goes through it. Then `withoutHistory(ABytes)` is rebuilt and hashed twice when the history is not intact: once for `Verify` and again for the finding's `AddHistory`. When the chain is broken, the loop over records calls `ChainDigest` per record, and each call builds a fresh buffer and a fresh hash.

All of this scales with the number of records. The general XML reader is the heaviest part, because it turns each small `<r …/>` into tokens and strings. The per-save copy of all records is pure overhead that exists only to support rollback.

For loading, I first want to find the history element once: its whole extent, and the body between its tags when it is properly closed. If the file is UTF-8 and the body is exactly what this program writes, the history module can read the records straight from the bytes. The XML reader then only sees the file without the history. Anything else takes the old path with the whole file, so an odd file loses nothing. I prefer this to tuning the XML reader, because the fast reader can refuse anything unusual and leave correctness to the existing path. In that fallback I reset `history` to empty before parsing, rather than rely on the refusal having cleared it. I compute the history-less content and its digest once and use them for both `Verify` and the finding. For saving, I append to `History` in place and, on failure, erase the records past the earlier count and restore `StartPending` and `StartContent`. Whether `Append` touches anything beyond those still needs a look.

The encoding test has to be conservative. A UTF-16 byte order mark in either order rules the file out, and a UTF-8 mark is skipped. A file with no declaration counts as UTF-8. A declaration without its closing `?>` does not. The `encoding` value, lowercased, must be `utf-8` in double or single quotes. A self-closing history element has no body, so it goes to the XML reader. An element with no closing tag ends at its tag's `>`, or at the file's end if there is none. On the fast path, `parseTree` still gets the history pointers, but presumably finds no history element in the reduced content.

Elsewhere, `ContentDigest` should take a view plus a tail so that `kRootEnd` no longer forces a concatenation. The listing of altered records moves into the history module as `AlteredRecords`, which reuses one hash and one buffer across the chain. `ReadElementBody` is new and must leave the history empty whenever it returns false. The output bytes get reserved once and appended to.

Tests should pin down several things. A history cut short still loads through the fallback. A history in another XML form, such as comments or another encoding, reads the same records. A round trip stays intact. A long-history save into a read-only folder, or onto a full disk, fails and leaves `History` exactly as before, pending start included.